Two parts of the group runner leave threads idle. Chaining carries walks each station's days one station after another, even though each station's chain stands alone, so archives with many stations wait on a single thread. The runner also has no stage between a group's work and its report. A disk-bound step that could handle several finished groups together, while the workers keep computing, has nowhere to go. I want station chains to run side by side within the thread budget, with the same carries as on one thread. I also want an optional batched finishing step before reports, whose time counts toward each group's seconds.

Today `run(jobs, verbose, work, report)` hands `run_in_order` two callbacks. The work fills a group's outcome, seconds and captured messages. The report writes each group out in order once it and the groups before it are done. `chain_carries` loops over the stations serially. Within each station it goes back to a day whose manifest tells its carry, or to one after a day without files, and then forward in day order. Nothing in one station's chain depends on another station's, so the serial loop wastes the pool.

For the chains, I copy `days_of` into an indexable vector of station/days pairs. The loop body becomes a per-index lambda whose `continue` turns into `return`, and `run_in_order` runs it with `Trelvo::get_thread_budget()` jobs and an empty report. Each lambda writes only its own station's groups. I still need to check that the manifest reading and parsing inside the lambda touch no shared mutable state. The header comment on `chain_carries` should say the chains now run on the pool.

For the finishing stage, I add a `run` overload that takes a `finish_function` over group pointers, and the old `run` forwards to it with an empty one. I wrap `finish` in a batch callback over indices for the new `run_in_order` overload. The wrapper drops current groups, because they have no work to finish, and it skips the call entirely when nothing is left. It times the call and adds the whole duration to each group in the batch, since each of them waited that long. Splitting the time would understate that wait. When `finish` is empty I pass an empty function, which `run_in_order` documents as no stage. An exception leaving `finish` stops the run just as a work's exception does.

Tests should cover several things. Every work should be finished exactly once, in sorted batches and before its report, with at least one batch holding more than one group. A throwing `finish` should come back out of the run, with few reports made. `chain_carries` should give identical carries, first records and made carries with a budget of 1 and of 4 across several stations.